The distortion effect reads its controls through hard-coded absolute parameter indexes: mode at 164, drive at 165, tone at 166 and mix at 167. Its modes form a plain unscoped enum nested inside the effect. If the global parameter layout shifts, those indexes silently point at the wrong controls, and any integer can pass for a mode. The effect should find its own parameters by effect type and a per-effect parameter name, the way the delay, hyper and frequency shifter effects are moving to. Modes should be a typed, scoped set, and magic numbers such as 2π written out by hand should go.

Today DistortionEffect::process calls ctx.value with the static indexes modeParam, driveParam, toneParam and mixParam. It clamps the mode to an int between 0 and rectify. The Shaper struct holds that int and switches on the nested DistortionEffect::hard/fold/tube/rectify names. The layout of the parameter table is hard-coded into the effect. A test, ReadsItsOwnParameters, exists only to catch those indexes drifting from the names "dist_mode" and the rest.

I want the effect to declare its FxType and an enum class Param listing on, mode, drive, tone, mix and count, matching its parameter block. It then asks ctx.block<Param>(type) for a view indexed by Param. Delay, hyper and the frequency shifter are moving to the same pattern, so distortion should match them rather than keep a name lookup or a different scheme. The mode becomes a scoped DistortionMode that probably lives outside the struct, since the tests name it directly and use DistortionMode::count. Shaper stores a DistortionMode, and the crush and DC-blocker checks compare against scoped values. The clamp still runs through int against DistortionMode::rectify, so an out-of-range parameter value still lands on a valid mode, as before.

Two literals go. The tone coefficient's 6.2831853 becomes juce::MathConstants<float>::twoPi. The fold's 1.5707963 is a quarter turn whose value sets the fold's character. I give it a named constant rather than deriving it from pi, so the sound stays bit-for-bit the same.

On tests: the index test no longer makes sense and goes, because the block lookup replaces it. The mode loop should run to DistortionMode::count and compare modes through int casts against the scoped values. The fold's Bessel expectation should use juce's pi. The existing behavioural checks should pass unchanged, because the shaping math is unchanged: bounded output, the fundamental kept, unity gain through the oversampling for a quiet soft clip, and DC removed for tube and rectify. Those checks confirm the new lookup reaches the right parameters.